Exporting a very large page to PNG should work. A page 4000 by 2600 units becomes an 8000 by 5200 pixel image, and rendering and compressing all of it at once uses far more memory than an ordinary page does. Large exports, including transparent ones, need to produce correct files without that cost.

At two pixels per unit, a 4000 by 2600 page needs an 8000 by 5200 surface. Today the PNG export probably draws into one full-size image and then compresses it, so memory grows with the whole page area. For pages past an ordinary size, I want to draw and compress the picture one horizontal band at a time and stream each band into the encoder. Simply capping the page size is the alternative, but it would reject pages that users make on purpose.

The risky spots are band edges. A shape that crosses several bands has to come out continuous, so the test places a wide cloud with text that spans most of the page horizontally. Opacity from the page background also has to survive banding: a transparent page must still give alpha 0. The existing PngHasTwoPixelsPerUnitAndThePagesOpacity cases check width, height and a sampled alpha. I'm adding an opaque large case that expects "8000 5200 255" and a transparent one that expects "8000 5200 0".